The command-line tool can delete the N-th entry from a T64 or LNX archive, and it can list the contents of D64, X64, D71 and D81 images, but it cannot delete a file from a disk image. Anyone scripting image maintenance still has to open the interactive panel and press F8. `IMAGE delete N` should remove the N-th listed file exactly as F8 does. Its blocks should come free, every other file should stay intact, and the deletion should be undoable. Partitions should be refused, and out-of-range row numbers should be rejected as usage errors.

Today `run` handles `list` on disk images, X64 and zip files before the later `Opened` path. When `command == "list"` and `argc == 3`, it detects the container, reads it into an `ops::ConvertSide` via `read_container_side`, and prints it with `list_side`. `delete` has no such branch, so on a disk image it falls through to the later `Opened` path. That path is where archive deletes for T64 and LNX live, and it apparently has nothing for disk images. The listing code already produces the rows a user sees, so they are the natural thing to count N against.

I'll let `delete` into the same branch as `list` and reuse the side that was just read. I'll also pull out a `disk` flag, which covers disk image types and X64, so that zip files can still be listed but a delete on them returns `usage()`. Writing a separate detection path for delete would mean a second reading of the image, and its row numbering could drift from what `list` prints. Sharing the side keeps N tied to the same numbering `list` uses. The branch no longer checks `argc == 3`, and delete reads `argv[3]`, so I need to check whether the argument count is validated before this point.

The deletion itself should go through `delete_disk_file`, the same routine F8 uses. It gets the file table, the image, a `SectorBuffer`, `cli_settings().disk`, the prompter, the row's name and its index. Reusing it means the directory entry, the BAM and the prompts all behave like the panel, and `disk_delete_messages` gives the same wording. For undo I'll wrap the call in a `files::ChangeNote` labelled "deleted" plus the quoted C64 name, then report anything the store couldn't keep through `ops::tell_unkept`.

For the edge cases, N is parsed with `parse_number` bounded from 1 to `side.rows.size() - 1`. That excludes row 0 and keeps the row access in range, and anything outside it becomes a usage error. A row carrying `kDirectoryMark` is a partition, and deleting it as a file would be wrong. In that case I'll print "row N is a partition; nothing deleted" and return 1. The exit status is 0 only when `deleted.deleted()` is true. The usage text needs a line for `IMAGE delete N`, and the header comment should say that delete applies to T64, LNX, or a disk image the way F8 does it.

The test should cover D64, X64, D71 and D81. It builds one image with alpha and gamma and another with alpha, beta and gamma. `delete 0` and `delete 4` should exit with status 2. `delete 2` should succeed, and afterwards `list` should match the image that never had beta, blocks free included, which shows the blocks really came back. Copying out should produce alpha and gamma unchanged and no beta. Where cc1541 is available it should validate the D64. Finally, `undo` should restore the image byte for byte.